The command-line lookup and the callbook check disagree with the window's search box. A lookup key longer than the box can hold still finds a member, though the window would never search for it. The check decides which callsigns can be found using its own rough rules: it counts characters in its own way, only notices ASCII lower-case letters, and hard-codes a three-character limit. Both tools should answer exactly as the box does. A refused key should say whether it was empty, numeric or too long, and every unfindable-callsign finding should give the box's actual reason.

Right now `SearchKeyFor` returns an optional string. It is empty for empty or numeric text. Otherwise it trims the text, upper-cases it and puts `kCallsignPrefix` in front unless the text already starts with it. It never checks length, so the tool looks up keys the box could not hold. The check's `WhyUnfindable` repeats the box's rules separately. It counts UTF-8 lead bytes, tests only 'a'–'z' for lower case and compares against a literal three. A callsign whose non-ASCII letter changes when capitalised, or whose suffix is within the limit in code points but not in UTF-16 terms, gets the wrong verdict.

I want one place to decide this. `SearchKeyFor` will return a `TypedSearch`: the key plus a `SearchRefusal` (Empty, Numeric, TooLong, None). A new `TypingFinds` will answer the reverse question for a stored callsign, and the check will only map its `Findability` to messages. Both go through a shared `KeyFor`, so the two can never drift apart. Length is measured the way the box counts it, by `BoxLength`. That counts UTF-16 code units: two for code points above 0xFFFF, and one for each byte that does not decode as UTF-8. It is compared against `kSearchBoxLength` after trimming, capitalising and, for a typed whole callsign, stripping the prefix. Numeric text is refused before length is checked.

For `TypingFinds`, I first reject blanks at either end. Next, a prefix that does not capitalise to `kCallsignPrefix` is rejected, and so is text that is not valid UTF-8. Then I build the key from the suffix without prefix stripping. If the key is refused as numeric or too long, that is the reason. If the key does not equal the stored callsign byte for byte, the callsign has letters the box capitalises. This single comparison covers ASCII and non-ASCII case as well as a lower-case prefix. A callsign that is just the prefix is treated as found by typing a blank: I pass " ", which trims to an empty suffix and yields the bare prefix. Passing the empty string would instead be refused as Empty.

The lookup command has to print a reason line for each refusal and exit with status 1. Its help text has to describe the box's limit. Every caller of the old optional return needs a look. Tests should cover these cases: a key one unit over the limit is refused while one at the limit is accepted; a character above U+FFFF counts as two units; a whole callsign typed in lower case is stripped before its length is counted; numeric text is refused ahead of length; the bare prefix is findable; a lower-case prefix and a non-ASCII lower-case letter both report OtherLetters.